When I close the window while a large photo is still being decoded, the program does not quit right away. It keeps running until the decode finishes, which can take noticeable time with nothing on screen. Closing should end the program promptly, because a decode that nobody will see is of no use.

Today runWindows builds the MainWindow on the stack and returns whatever app.exec() gives back. After the event loop ends, the window is destroyed and the process begins to shut down. Photo decoding runs on the thread pool returned by photoDecodeThreads(). If a decode is still in progress, ending the application probably waits for that pool to drain, so the process lingers after the window is gone. Adding a way to cancel the decoder would be a more invasive change than this problem needs.

My plan is to keep the exit code from app.exec(), destroy the window explicitly by holding it in a unique_ptr and resetting it, and then check activeThreadCount() on the decode pool. If the count is above zero, I flush stdio with fflush(nullptr) and call std::_Exit with the same code, which skips the wait. If the pool is idle, I return normally so the usual teardown still happens. Resetting the window first matters: its destructor runs, and the decoder stops being asked for anything new. QtPlatform gains endProgramNow with the same flush-then-_Exit behaviour but a fixed exit code of 0; I still need to look at how callers use it. A test should pin two things: with a decode in progress, closing returns the app.exec() code promptly, and with the pool idle, the exit path is unchanged.